Search needs an option to match approximately, so that an entry is found even when the query word is only close to a word in it. When that happens, the results should show which word counted as close enough. Without that, a hit found only by approximation is hard to understand, even in the entries scope.

Today `search` builds a `FieldMatcher` from the query text and accent setting alone, so the query's other options never reach matching. The `explain` flag is set only when the scope is not `Scope::entries` and the matcher does not match everything. The reasoning is that the grid already shows entries, and an empty text explains nothing. I want the matcher built from the query options as well, so I am replacing it with a `QueryMatcher` that takes `query.options`. It probably wraps `FieldMatcher` for the exact case. `FieldMatcher` now takes a starting offset in `find` and `matchAt`, which probably lets the wrapper search past earlier hits word by word.

The entries-scope shortcut no longer holds once matching is approximate. The grid shows the entry but not which word was close enough. So `explain` should also be true when `query.options.approximate` is set, and `matchesEverything()` should still turn it off for empty text. The new matcher has to offer `matchesEverything()` and whatever the collecting loop calls on it. Tests should cover four cases:
- approximate search in entries scope gives explanations;
- exact search in entries scope gives none;
- other scopes behave as before;
- empty text never produces an explanation, approximate or not.